When the program quits while a keyring call is still waiting on the secret service, the quit stalls until that call's own time limit runs out. By default that limit is five seconds. A stuck or stopped keyring therefore keeps the program from closing promptly. It also holds the credential lock the caller owns for all that time. Quitting should cut such a wait short, so that a call under way ends within about a tenth of a second. It should end the same way a call that ran out of time ends.

Today every keyring operation goes through `within_deadline`, which builds a `KeyringCall` around a fresh `GCancellable` and a `CancelAfter`. `CancelAfter` runs a timer thread that does a single `wait_for` on a condition variable for the whole `limit`. It wakes early only if its stop token is triggered, which happens when the call ends first. If the stop token was not triggered, it marks the call expired and cancels the cancellable. Nothing outside the call can shorten that wait, so a quitting program waits out the full `call_limit_`.

I want the keyring to accept an optional pointer to an atomic flag, `give_up`, the same quit signal the opener and the HTTP client now check. The default is null, so existing callers keep today's behaviour. The simplest place to act is the timer thread I already have. Instead of one long wait, it loops until the stop is requested, the flag reads true, or the deadline passes. Each wait lasts the smaller of the time remaining and 100 ms. Because the existing tail then cancels the cancellable and sets `expired_`, a give-up is treated exactly like a timeout. The call reports `NotAnswering` and `note_silence` starts the quiet period, so later calls during shutdown fail at once. When the pointer is null I wait the whole remainder, so no needless wake-ups happen.

I compute an absolute `until` from `steady_clock` before the loop. That keeps spurious or periodic wake-ups from stretching the deadline. I also need `std::min` over `steady_clock::duration`, because the remainder and the 100 ms step have different duration types. That means including `<algorithm>`. The tail still checks the stop token after the loop, so a call that has already finished never cancels anything. If the flag is already true when the call starts, the loop does not run and the call is cancelled at once. The header has to store `give_up_`, take it as a third constructor argument, and document the behaviour. `KeyringCall` passes it through.

A test should set the flag shortly after starting a call against a keyring that does not answer. It should check that the call returns `NotAnswering` well before `call_limit`, and that an immediate follow-up call fails without waiting.